Building a large tetrahedral mesh is slow. Millions of edges and faces are each allocated on their own, so filling the mesh spends its time in the allocator and in page faults, and tearing it down is slow for the same reason. The boundary-distance marching also runs by itself on one thread while the rest of the build waits, even though the later steps neither read its result nor change what it reads. I want mesh construction and destruction to be substantially faster, with the results unchanged and independent of thread count.

Today connect creates every TetEdge and TetFace with its own allocation, and both the destructor and tetrahedralize free them by calling deleteAll on each of the four lists. At millions of elements that means one allocation per element and a page fault every few elements, on whichever thread happens to allocate. I want edges and faces made in bulk: one ElementArena per kind held by TetMesh, filled by the threads that construct the elements so that those threads also touch the pages first. The arena owns what it makes, so the lists must stop deleting those elements. That is why I'm adding a single deleteElements that both the destructor and tetrahedralize call. It clears the vertex and tet lists the old way and hands edges and faces back to their arenas. The GPVector and TetEdge/TetFace headers, and probably the arena's header include, need to support this.

The second cost is computeBoundaryDistance. Its marching is serial by nature. Visibility, the console summary, per-vertex mean edge lengths, boundary surface extraction, the point index and packTetCorners follow it but never read the distances and don't change what the marching reads. So I'm adding a private computeBoundaryDistanceBeside that takes those steps as a std::function and runs them alongside the marching. This only holds while that independence lasts, so I'm writing the constraint in the declaration's comment.

Since connect now reads corners from the packed tetCorners, connect packs them too, and I'm updating the comment on packedTetCorners to say so. Tests should confirm that element counts, indices, boundary distances and visibility match the previous build for several thread counts. They should also confirm that retetrahedralizing an existing mesh frees everything exactly once.